The text masker replaces each national ID number it finds with a pseudonym, but it ignores the check character's class. A mainland number ending in X, or a Hong Kong number ending in A, can come back with a digit, and the reverse. A lowercase x has nothing to map onto, and near misses written with a check character a few places off cannot keep that offset. The masker also needs to know which numbers could ever be plausible under the scanner's "any birth" option. Pseudonyms should keep the check class and the offset, and stay a stable, reversible bijection.

Today `WriteNumberAt` turns an index into fields (serial, sex, birth, place) and calls `WriteFields`, which computes the check character from the weighted sum. The pseudonym's check character therefore falls wherever the digits put it. About one number in eleven gets the letter, and nothing ties that to the original. Keeping the class by walking the FF1 cycle until the class matches works for digits, but for a letter it takes about eleven steps on average. I want numbers whose check character is decided to have a domain of their own.

The idea is to give up one digit to the check character. For the mainland the serial is ss * 5 + g / 2, and the units digit of ss sits at position 15 with weight 4 in the sum. For Hong Kong the digit before the check has weight 2. So `WithFixedCheck` divides `radix[3]` by 10, records `fixedCheck`, sets bit 0x80 in `tweak[1]` so the enciphering differs from the full domain, and remaps the index. For the mainland that means serial / 50 * 5 + serial % 5; for Hong Kong, serial / 10. `WriteNumberAt` spreads the serial back out with that digit at 0 and writes the number. It then reads the check value it got (a letter counts as 10) and solves for the digit that moves it to `fixedCheck`, multiplying by the inverse of the weight modulo 11 (3 for 4, 6 for 2). The digit goes in place, and the check character is written directly, as `CheckLetter(form)` for 10. I prefer this to a longer walk in the full domain because the cost per number stays predictable.

The edge case is a solution of 10, which is no digit. Then the index names no number, so `WriteNumberAt` has to return false and the caller must walk on. That changes its signature from void to bool, and every caller needs checking. `WithFixedCheck` gives nothing back when the form has no check letter, or when a tenth of the count would fall below `kPseudonymMinimum`. In those cases the caller falls back to walking the full domain. The old mainland forms and the random Korean forms have no check character at all, which `HasCheck` records. `CheckLetter` returns 0 for forms without a letter and is used before it is defined, so it needs a declaration in the header. `MaskDomain` needs the new fields, with `fixedCheck` defaulting to something negative.

Separately, the scanner gains an "any birth" option that accepts numbers whose only fault is the birth date. The masker has to agree on which numbers it replaces, so `DomainOf` sets `everPlausible` per form. The unlisted-province forms and `ChinaOldUnlisted` never are. The listed, unlisted-region and permit forms are plausible only when the birth year is from 1900 to 2103, since birth sets are whole blocks. Every other form is. Whether `InMaskedSet` reads this flag the way I expect still needs a look.

Beyond this file, the batch routine has to pass shifts through, pick the fixed-check domain for letter pseudonyms, and leave strings empty outside the masked set. The header comment describing the construction should say that the class is kept.

Tests should pin down the documented construction. 11010519491231002X has a tweak with 128 + 9 in its second byte, and its serial without the sixteenth digit is 0 * 5 + 2 / 2 out of 50. Round trips must stay bijective in the fixed domain. Every pseudonym of a letter number must end in the letter, and indices whose digit would be 10 must be skipped. Hong Kong needs the same checks with A.